Saving a report writes report.txt and hands it to the desktop's text editor. Nothing tells the user where the file went. When no program can open it, nothing happens at all, and the user can't tell whether the report was written. The status bar should name the file, and a message should say where it is when nothing opens it.

Right now N4Click writes report.txt in the working directory. If the write fails, it shows an error prompt and returns, and any earlier report is left as it was. After a successful write it calls host_.openInEditor(path), which returns void and so can't say whether any program took the file. The host has no status-bar channel either. A desktop without a text-file handler therefore gets total silence.

I'll change openInEditor to return bool and add a report callback to ReportCommandsHost. After writing, N4Click reports "Report written to" with the native path. When openInEditor returns false, it shows an information message naming the file. The failed-write path keeps its error and never reaches either one. TForm1Setup's openInEditor type has to change with this, and the test harness should probably return a switchable editorFound. Tests should check three things: the status text appears on success, the message appears only when no editor is found, and neither appears when the write fails.